The edit-operation tests for VLANs, LAGs, ports and switches each re-check the same things by hand: that a refused edit leaves the map untouched, and that the edited map still saves and loads. The property test over random edits now checks both for every operation. The hand-written copies only add noise. In the VLAN tests, add and edit refusals also sit in separate, near-identical tables. I want the VLAN tests slimmed down: one table for the refusal messages of both add and edit, no per-case unchanged-map checks, and no assertions that only pin constants rather than behaviour.

The VLAN test file has three tests that overlap. `AddRefusesWithTheWholeMessageAndLeavesTheMapAlone` builds a map with VLANs 10, 20 and 40 and runs a table through `add_vlan`. In that table, a null message marks an accepted ID: 4094 and 1 are accepted, while 4095, 0, 65535 and the duplicate 20 are refused. For each refused case it copies the map into `before` and compares afterwards. `EditChecksInOrder` does the same thing through `edit_vlan`, with its own `Case` struct and its own `before` copy. `AddInsertsAtTheSortedPlace` then checks placement separately, using 5 and 50 as the extremes.

The "changes nothing" comparison is now the property test's job. The LAG test helper says so in its comment: every edit leaves a map that loads, and a refusal changes nothing. That makes the per-case `EXPECT_EQ(map, before)` redundant, and the other op test files are losing their `load_map(save_map(...))` checks for the same reason. With the `before` copies gone, the add and edit refusal tables differ only in which function they call. So I'll fold them into one `AddAndEditRefuseWithTheWholeMessage` test. Its `Case` gets an optional `editing` ID: when it is empty the case calls `add_vlan`, and when it is set the case calls `edit_vlan` with that old ID. The same field-per-case pattern works for the LAG tests' create/edit merge, so the files stay consistent.

I could have kept two tests and just deleted the `before` lines. That would leave two copies of the same loop and struct. I could also have added a shared helper that asserts the map is unchanged. That would duplicate what the property test already covers across every operation, not just VLANs. A single table is the smaller, clearer result.

The accepted cases don't fit a table where every row expects a message. Mixing "accepted" rows back in is what forced the null-message branch and the size check. Instead, the boundary IDs 1 and 4094 move into the insertion test. They replace 5 and 50 and play the same role at the front and back, so the expected order becomes 1, 10, 20, 30, 40, 4094. That still shows both limits are accepted, and it also shows where they land. The unsorted-file case stays as it is. Since every row now expects a refusal, `ASSERT_TRUE(error)` streams `c.message` so a failing row can be identified.

The order in which edit refusals are checked still matters and stays pinned by the edit rows. The rows show that the new ID's range is checked, then that the old VLAN exists, then that the new ID is free: 20→40 reports that 40 exists, and 99→7 reports that 99 does not exist. I'll put a comment above those rows saying so, because the order is the point of those rows and is easy to lose when they sit beside the add rows. In `ProposedIdAndColour` I'm also dropping the assertion that `k_default_vlan_colors[19]` renders as a particular hex string. It pins an entry of a constant table rather than anything `propose_vlan_color` decides, and the surrounding checks already cover the proposal logic.

The merged table has to keep every message string exact, since "the whole message" is what the test exists for. I also need to confirm that `std::optional` is available in the file's includes. Finally, I should make sure the property test really does compare the map after a refused VLAN add or edit. That is probably the case given the LAG comment, but it is worth a look before I rely on it.